The layout and window-resize API still uses old prefixed enum names (alClient, akLeft, akcX) and bare integers. An anchor set is a plain int, so any number is accepted, and a sizing edge is a number from 1 to 8 whose meaning has to be remembered. Callers can mix these values up without the compiler noticing. I want scoped enumerations with plain names, a typed set of anchors in place of an int, and a named type for sizing edges used by the resize calls, the handler and the size grip. The layout and resize tests should use the new spelling and keep the same expected geometry.

Today the layout header declares TAlign with prefixed members such as alClient, an unscoped TAnchorKind whose values are OR-ed into an int alias TAnchors, and the same int pattern for centre anchoring. On the resize side, ResizedRect, the window resize handler and TZorviSizeGrip::Orientation all deal in bare ints for the edge. The tests mirror this: they build rows with literal edges 8, 1, 2 and so on, pass 0 for "no anchors", and compare the grip orientation with 8 and 5. None of this catches a wrong value at compile time, and an edge of 3 says nothing to someone reading it.

The header now declares Align with None, Top, Bottom, Left, Right and Client, AnchorKind as an enum class, AnchorSet as a QFlags set, and AnchorCenterKind with X and Y feeding the TAnchorCenter flags. The layout item class is renamed LayoutItem. I am keeping the QFlags route rather than a hand-written bitmask class because the operators come for free. In the layout code, clearing a single flag needs an explicit AnchorSet around the kind before it can be negated, and an empty set is written as {} rather than 0. The test file has to follow all of this. The anchor-table rows become AnchorKind combinations, the empty row becomes {}, and the centred-child test checks Anchors() against AnchorKind::Left and AnchorKind::Right. The lambda parameter in the docking test and the Row field in the list-box band test become ::Align. I qualify the type because LayoutItem has a member function Align(), which probably hides the type name inside class scope. Qualifying it everywhere keeps the spelling uniform.

For sizing edges I need a SizingEdge enum whose values keep the old numbering. The existing rows pin that numbering: 1 is Left, 2 Right, 3 Top, 4 TopLeft, 5 TopRight, 6 Bottom, 7 BottomLeft and 8 BottomRight. ResizedRect then takes a SizingEdge, and each row names its edge. gtest cannot stream an enum class, so the failure message streams int(r.edge). The resize handler callback now receives a SizingEdge. The recorder fixture still stores pairs of widget and int, so it converts with int(edge). The list-box band test can then keep its literal expected edges 2, 1, 6 and 3 unchanged, and those values still tie the numbering down.

The size grip's Orientation() now returns SizingEdge, so its checks compare against BottomRight and TopRight. SetOrientation still takes an int in these tests. The calls with 9 and 0 stay in place, and after them the orientation is expected to be TopRight, as it was when the test compared with 5. That out-of-range handling has to survive the retyping, so I leave that sequence exactly as it is.

Other places need a look. The skin loader maps the "alNone" and "taCenter" strings to the new names, and the ini vocabulary must stay the same because skins on disk use it. Every control that derives from the layout item, and every caller of SetAnchors or SetAnchorCenter, has to compile against the new types. The implementation file of the resize handler and the size grip also has to switch to SizingEdge.

The tests should pin down three things. The expected rectangles stay identical, so behaviour is unchanged. Each named edge maps to the same resize as its old number. An empty anchor set still keeps a centred child at its relative place when the parent grows.